The skin painter has its own private routine for a plain, unscaled copy of one bitmap rectangle into another. It clips the piece and copies blue, green and red, and it leaves a 32-bit target's alpha alone. Other rendering code needs the same copy but cannot reach a helper buried in this file, so it would end up duplicated. I want one shared rectangle-copy in the render bitmap-copy module, next to the stretching copy, and I want the skin painter to use it. Tiled, border and mask painting must look exactly as they do now.

Right now this file defines `CopyBlock` in its anonymous area. It runs `ClipPiece` on the destination and source rectangles with no mask rows, which gives a target point and a clipped source rect. When the byte depths match, it memmoves each row. When they differ, it goes through `ForEachPiecePixel` and copies three bytes per pixel. Three places call it: `TileBlock` for each tile piece, the non-stretch branch of `PaintBorderMask`, and the unmasked, non-corner path of `PaintMaskOnBitmap`. Nothing about it is specific to skins.

The render module that already provides `StretchCopy` is the natural home, so I am renaming its header from sStretchCopy.h to sBitmapCopy.h and adding `CopyBitmapRect` there. The new function limits the source to the smaller of the two rect sizes and returns early on an empty result. It clips with `ClipCopy`, memmoves whole rows when byte depths match, and otherwise copies three bytes per pixel, so a 32-bit destination keeps its alpha. I could leave `CopyBlock` in place as a thin wrapper, but that keeps two names for one operation. I would rather delete it and have the three callers use the shared function directly. The include here has to switch to the new header.

The risky part is whether the clipping matches. `CopyBlock` relied on `ClipPiece` with zero mask rows. The new code sizes the piece itself and then calls `ClipCopy`. Before I trust the swap, I need to confirm that these give the same piece when the destination is smaller than the source, when it is larger, and when it runs off any edge of the target. `ClipPiece` and `ForEachPiecePixel` are probably still needed by the masked and corner paths in this file, but I'll check that nothing else goes unused. Other files that include the old header name also still need a look.

A test should cover several cases. It should copy 24-to-24 and 32-to-32 and compare exact bytes. It should copy 24-to-32 and check that alpha is untouched. It should clip a piece at each target edge, and it should copy with destination and source rects of unequal size. It should tile an area whose size is not a multiple of the tile. It should also paint a border mask and a skin mask and compare the output with what the old helper produced.